The housekeeping screen tests, the maids test among them, each carry the same session setup and teardown. That setup sets the application name, opens a session for a place, clears the operator, sets the client IP and drops the test database at the end. The tests also read the grid by column number, such as {1, 2, 5} or cellValue(6, r). When a grid's columns are reordered, these tests break or quietly read the wrong column. The grid reads should name the fields they mean. Each test should state only how its session differs from the usual one.

Today the maids test is a plain QObject holding a unique_ptr to a TestSession. Its initTestCase sets the application name to "Tavo_D", and its cleanupTestCase calls TestDb::dropAll. Its init opens a session for place "1002", clears OperatorEmpNo and sets ClientIP to "10.1.2.3". Its cleanup resets the session. The room stock, room items and room history tests carry the same four slots almost word for word, with "1001" as the place. The only real differences are the place code and, in some tests, one more line of per-test state.

The grid checks go through gridRows with lists of column indices, and through rgrGrid->cellValue(col, row). In the maids test, {1, 2, 5} is meant to be name, kind and ID number, and column 6 is meant to be the age. Nothing in the test says so, and a column moved on DXI040 would give a confusing failure or a false pass.

I'll move the lifecycle into a ScreenCase base class that takes its options in a designated initializer. The maids test passes .place = {"1002"}, .noOperator = true and .clientIp = "10.1.2.3". The other tests leave .place out, which presumably falls back to the usual place. The base class owns m_session; the room stock test still calls m_session->service(), so the member has to stay reachable under that name. The room stock and room history tests also need T = GetTaskDate() before every test, so the base class gives a virtual setUp() hook that runs after the session is open. Those two tests override it privately. Once init is gone, their helpers and T sit under a private section and the slots start after setUp. The maids test needs no hook.

For the grid reads, I'll use fieldRows(grid, {"MAID_NAME", "MAID_GUBUN", "ID_NO"}) and cell(grid, row, u"AGE"), which look up columns by their field name. I could have given names to the index constants inside each test, but that still trusts the index to match the screen. A lookup by field name fails loudly when a field is missing. The new headers are FieldRead.h for these readers, ScreenCase.h for the base class, and NightAudit.h, which probably holds the night-audit helpers the lock tests used from HkTest.h. I should check what else came from HkTest.h before I drop it.

Some calls still take positions and I'll leave them as they are. clickCell takes a visual column to click, and footerText(6) and footerText(0) are footer positions, not field values. The footer check on the age column still compares with averageAge("1002"). The row index for clickCell now comes from fieldRows(grid, {"MAID_NO"}), and in the room items test from FIXTURE_CODE. The masked-number loop keeps its endsWith check. The field order in each fieldRows call has to match the old index order, so that the pipe-joined strings such as "오영자|09|6502032******" and "한미숙|8501012******" stay the same.

The tests should pin the same behaviour as before. The server masks ID numbers to seven digits plus "******". The age is year − 1965 + 1 for 오영자, and the new maid is in the footer average. The phone number is masked or shown depending on the password. Room stock rows still read "60201|린넨|대형타월|2|김순자", and the others keep their expected strings. The session options also need checking: OperatorEmpNo must be empty and ClientIP must be "10.1.2.3" in every case, or the procedure-as-client cases will act as a different role.